Every time the tree builder opens an element, it asks the closing-tag index for that element's closing tag by name, and each query hashes the name and probes the index again. Documents repeat the same few tag names thousands of times, so this name lookup is redundant work on the parse hot path. Each distinct name should be resolved once and reused. Results must stay exactly the same.

Right now CloseIndex::Find does two jobs in one call. It builds the index lazily, hashes the name, and probes slots_ to find the name's Entry. Then it looks up the first occurrence at or after Pos in the wide or narrow tag table and checks that Start + Name.size() + 3 <= End. I want to split those jobs. A name-to-id step returns a sentinel when the text never closes that name, and a second step takes the id plus the name's size. Find stays as a thin wrapper so its existing callers keep working.

The id is stable per name, and TreeBuilder already interns names in hash slots, so the slot is the natural place to cache it. I need a second sentinel for "not asked yet" that differs from the index's "no such name". The slot that SetName last touched gets remembered. It must be cleared on the empty-name and non-arena paths, and it gets a fresh unknown id whenever the slot is overwritten with a different name. PushFrame uses the cache only if the slot's string pointer matches the node's tag_name_, and otherwise falls back to Find. Tests should compare the trees built from repeated names, from colliding names, and from names that are never closed against the trees built through plain Find.